Our two benchmark programs each carry their own copy of the same chores. Both find the test corpus (DRAFTKIT_CORPUS, or a shared/corpus folder found by searching upward), pick its largest files by extension, match extensions case-insensitively, and build the environment for spawned children with DRAFTKIT_THREADS overridden. The copies have drifted. They search different folders, differ when nothing is found, and handle errors differently, so the two tools can pick different drawings from the same checkout. I want both programs to behave the same way, with one definition to maintain.

This benchmark runs a "before" and an "after" program on a set of drawings: a tiny generated DXF, the five largest DWG files in the corpus, and the largest DXF. For DWG files it repeats the run for each thread count. It does all of this with private helpers. `lower_extension` lowercases a path's extension. `corpus_dir(self)` honours DRAFTKIT_CORPUS and otherwise walks up from the program's folder and then from the working directory. At each level it checks whether the parent holds `shared/corpus`, stops at the root, and returns an empty path if nothing turns up. `largest_in_corpus` collects matching regular files, sorts them by size in descending order, and keeps the first `count`. `run_once` copies `environ`, drops any `DRAFTKIT_THREADS=` entry, appends one when a thread count is given, and hands that array to `posix_spawn`.

The other benchmark does the same jobs differently. It finds the corpus through `/proc/self/exe` and checks `dir/shared/corpus` rather than the parent's. It falls back to the literal path `../shared/corpus` instead of an empty path. It skips folders it has no permission to read, and it keeps a separate error code for each entry. This file instead reuses one `error_code` for iterating and for querying each entry, which mixes the two. That drift is the real problem. Run from the same place, the two tools may disagree about which corpus exists and which drawings are the largest, and a fix made in one copy does not reach the other.

So I am moving all of this into one shared bench header. It will hold a case-insensitive extension check, a `largest_in_corpus(extension, count)` that finds the corpus on its own and returns paths largest first, and a small object that builds the child environment. The other benchmark's single-file lookup becomes a thin wrapper that takes the first result. I prefer an object for the environment over a function returning `std::vector<char*>`. The `char*` pointers point into strings that must stay alive until `posix_spawn` returns. An object that owns both the strings and the pointer array, and exposes the block through an accessor, keeps that lifetime rule in one place instead of in every caller.

In this file the corpus lookup no longer needs `self`. I still need to check whether `main` uses `self` for anything else, such as placing the tiny DXF, or whether it becomes an unused variable. The results now come back as `fs::path`, so I convert them to strings when adding them to `drawings`. The DWG check in the main loop switches to the shared extension test. The `extern char** environ` declaration can go, since the shared code takes over copying the environment.

There are a few edge cases to keep. If there is no corpus, the list must stay just the tiny DXF, with no error. If the corpus holds fewer than five DWG files, I take what is there. Extensions like `.DWG` must still count as DWG. When no thread count is given, as for DXF runs, an inherited DRAFTKIT_THREADS must still be removed, so the child does not silently pick up the caller's setting. When a count is given, exactly one entry must be present.

Tests for the shared code should pin down several things. The extension match ignores case. The corpus search returns at most `count` files, sorted by size in descending order, and returns nothing when the corpus is missing. DRAFTKIT_CORPUS overrides the search. The environment block ends in a null pointer, never contains two DRAFTKIT_THREADS entries, and contains none when no count is given.